The render library's public functions use PascalCase names (RenderModelSpace, WriteSvg, Tessellate, AciColour and others). The rest of the codebase uses lower camelCase (dxf::readDrawing, cad::foldName, win::writeFileAtomically). The render API should follow the camelCase convention so call sites read consistently and new code does not have to guess which style applies.

Today the render command calls render::RenderModelSpace and render::WriteSvg, and its neighbours are dxf::readDrawing, cad::foldName and win::writeFileAtomically. Those neighbours are camelCase, so the render namespace is the odd one out. I'll rename its free functions to camelCase: renderEntity, renderModelSpace, writeSvg, labelBox, tessellate, aciColour, resolveTextCodes, framePages, pageForWindow and writePdf. The file-local helpers HorizontalOf and VerticalOf become horizontalOf and verticalOf as well. It is a pure rename with the same signatures, default arguments and behaviour. I won't keep PascalCase aliases, because that would leave two spellings in circulation.

Every caller has to move at the same time. That means this command, the profile/picture path, the PDF command, the fuzzer and the render tests. WriteRenderPdf in this file probably belongs to the command layer rather than the render namespace, so I leave it alone. The private Renderer methods, Curve, Text and Colour, also stay as they are. Nothing should change behaviourally. The existing tests only need their calls renamed, and they should then pass unchanged. A clean build is what proves no caller was missed.